When the main window is closed while maximised or full screen, the restored size that gets saved comes out wrong. The frame measured at that moment is the maximised one, which has no border and often a thinner title. A window that starts maximised also loses its saved size before it is ever restored. The normal window should come back at exactly the outer size the user last had.

Right now CurrentPlacement, when the window is maximised or full screen, adds windowHandle()->frameMargins() to normalGeometry(). Those are the margins of the current state, not of the normal one. The window manager draws a maximised window with different decorations, so the saved outer rectangle is off by the difference. CorrectOuterSize has a related problem: when it finds the window maximised it simply drops pendingOuterSize_. A window that started maximised therefore never gets its saved outer size applied on the first restore. It also applies the size only once, on the first non-null margins, so a frame that settles in steps leaves the size wrong.

My plan is to remember the margins whenever the window is visible and in the normal state. An InNormalState helper covers "not maximised, full screen or minimised". Maximised saving then uses those remembered margins. If the window has not yet been normal in this run, it falls back to the outer rectangle applied at start, kept in savedOuter_. A state change still arrives with the old state's geometry, so I can't measure at that point.

CorrectOuterSize should wait for the normal state instead of clearing the pending size. It should reapply the size only when the margins differ from the last ones applied, so that a size the user chose in the meantime is kept. Clearing is left to the settle timer. That needs a look, along with whatever announces frame changes and calls MeasureFrame, the new FrameAnnouncements member, and CurrentFrameMargins from the WindowFrame header.

Tests should cover three cases: saving while maximised after a restore, saving while maximised without any restore, and a mid-settle user resize that must not be overwritten.